When someone edits the text between two items, such as typing a comment after a body, incremental reparse keeps parsing the following items until one happens to end where an old item ended. It should re-parse only the item before the edit and resume at the next unchanged item. This keeps edits cheap, and the result must still match a full parse.

Today `parse_items_from` takes a `resumes(end)` callback. Between items it only asks whether the last item ended at a token where an old item also ended, past `edit.new_end`. For an edit in the gap between two items, the next item is parsed again before that check can succeed. The fix is to also offer the token where the next item would begin, counting its doc comments. That is sound because an item's parse reads only from its first token on, and looks back over doc comments just to find that first token. So the callback becomes `resumes(end, next_first)`. `next_first` is a sentinel when the next token is the end or a stray closer, since a closer begins no item. Every caller has to change: the parser loop, `parse_tokens`, and `reparse`.

In `reparse` I track two cursors, one over old ends and one over old first tokens. A match on an end resumes after that item. A match on a first token resumes at it. There is one catch: if a stray closer lay before the old item, its problem was recorded before that item. Resuming there would report the problem twice, unless the problem's span begins at or after the resumed token. I'll add edit cases: a comment between items, a comment joined after a body, and a cut-off doc comment. I'll also add a test that an edit between items re-parses no item after it, including the case where a stray closer lies before the next item.